Circles on the drawing canvas can come out with gaps where their slope is about one, at the four diagonal points. A real circle then shows as a broken ring, and the point marks built from circles (markers 2, 20, 21, 22 and 23) can show as open shapes, depending on where the point falls inside its pixel. Circles and these marks should always be drawn as closed, connected outlines at any sub-pixel position. Erasing by drawing again in colour 0 must still clear every pixel the outline set.

The drawing tests check single pixels and pixel runs, such as the pixel at 20,15 for a circle of radius a thousand, or whole rows of a line. Nothing in them asks whether a circle's outline is connected. A rasterizer that steps along the circle and plots a sample per step can jump a pixel near the diagonals, where x and y change at the same rate. Those gaps are exactly what exact-pixel checks miss. The circle drawing code probably needs a look at how it steps through each octant. Whatever fix it gets, I want the tests to state the property I care about rather than a particular pixel pattern.

So I will test shape, not pixels. Using the outline helpers, PiecesOf counts connected pieces of black and ClosedAround reports whether a pixel is shut in. That lets a test say "one piece, and the centre is enclosed." The test keeps working if the rasterizer is later changed in ways that still produce a closed ring. Pinning every pixel would tie the test to one algorithm and break on harmless changes.

The first case uses the start-up view on a 401 x 301 canvas, which gives 20 pixels per world unit both ways (MaxOfX 10, MaxOfY 7.5). I draw a circle of radius 0.35 at the origin, so about seven pixels. Its diagonal points sit close to five pixels off the centre pixel at 200,150. I require the four pixels at 195/205 by 145/155 to be black, the drawing to be one piece, and 200,150 to be closed in. That targets the slope-one spot directly.

Marks are the harder case, because they are small and the point's fraction within its pixel shifts the rounding. On the 41 x 31 canvas, I move a point across twelve positions, stepping x by 0.0137 from -0.05 and y by 0.0093 from 0. The step sizes are chosen so the sub-pixel phase varies. A small helper maps a world position plus a whole-pixel offset to a canvas pixel, using 41/2 pixels per unit across and 31/1.5 down, with the top at 0.75. Each marker gets a list of offsets that must stay shut in.
- Markers 2 and 21 keep their centre enclosed.
- Marker 20 has two rings. The check covers inside the small ring and between the rings at 0,4 and 4,0. Its piece count is not checked, because the two rings may touch.
- Marker 22 keeps the four diagonal spots at two pixels enclosed.
- Marker 23 keeps the spots two pixels above and below enclosed.

For every marker except 20, the drawing must also be one piece.

Erasing is an edge case that any fix could break. Redrawing with kEraseColor must clear exactly what was set. If the rasterizer filled gaps in a way that depended on colour or on state left over from the earlier draw, stray pixels would remain. So after each position I erase and assert the canvas is background only. I use ASSERT there, because a leftover pixel would make every later check at the other positions meaningless.

The failure messages carry the marker, the world position and the offset. When a mark is open at only one sub-pixel phase, the report says which one. The file needs <cmath> for std::floor and the outline helper header. Otherwise the existing fixture and PixelAt stay as they are.